The main window forgets where it was whenever it was last closed flush against the left edge of the screen. It also forgets when the stored left position is exactly zero. On the next start it reopens at the system's default place instead of where the user left it. That is annoying for anyone who docks the window to the left.

A stored rectangle should be restored whenever it describes a real rectangle, including at the left edge, the top edge or the top-left corner. When a side is missing or inverted, the window should still open at its default place.

Today CMainDialog::initialize reads pos_left with a default of 0 and treats a zero left as "nothing stored". That makes x = 0 impossible to restore, because a legitimate left-edge position looks exactly like an empty setting. The other three sides are read only when left is nonzero. Each of them also defaults to 0, and the size is clamped with std::max(1, ...), so a missing or inverted side quietly turns into a 1-pixel-wide window instead of being rejected. The existing test, LeftOfZeroDiscardsTheWholeRectangle, pins down this wrong behaviour and has to be replaced.

I'd rather not use zero as the sentinel at all. Instead I'll read all four sides with a default that can never be a real coordinate, INT32_MIN, into int64_t variables. Then I'll accept the rectangle only if all four values are present, right > left and bottom > top, and each side spans at most 1 << 16. Doing the subtraction in 64 bits means absurd stored values can't overflow before the bound check. With the check in place, the std::max clamp isn't needed and QRect gets the true width and height. The existing logic that pulls an oversized or off-screen rectangle back onto the screen stays as it is.

The test should become a table of cases, each starting from a fresh ini file. Three rectangles must be restored exactly: one at the left edge (0,50 to 600,450), one at the top-left corner, and one at top zero with a nonzero left. I'll compare pos() and size() rather than geometry(). Three cases must give the reference window's default geometry: a missing right side, an inverted left and right, and nothing stored. I'll use SCOPED_TRACE so a failure names the row that caused it.